The GTP engine's expert options take their defaults from the plain search configuration, so the pattern priors and inferior cells start off. Those two beat the search without them in self-play. The GTP expert should default to the same strong settings as the expert player, the CLI expert search and the hint.

Right now GtpOptions fills priors, templates, connections, inferior, playoutPatterns and solverConnections from a default-constructed MctsSearch::Config. The expert's search wants priors and inferior on, but the Config defaults are not that. I don't want to flip the Config defaults themselves, because ablations, tests and any bare search would silently change. So I'm adding a static MctsSearch::expertConfig() that starts from Config and turns on priors and inferior. Every place that means "the expert" then reads from it: the GTP options, the expert player's context, the CLI search options and MctsHint::find.

In this file the six booleans just switch their source. The command-line flags that override them stay as they are. One test builds ExpertPlayer::Context positionally and passes Config{}.priors, so it has to set fields by name instead. A test should check that the GTP defaults match expertConfig(), with priors and inferior true.